Every string that crosses into a script value is converted to UTF-8 and then copied a second time. Strings are a very common argument, so the extra copy costs real time. Each should be converted once, with behaviour unchanged: a missing value reads "undefined", a throwing ToString gives "", and unpaired surrogates still convert.

Today `stringValue` calls `jsValueToUtf8`, which builds a `std::string`, and then hands its data and size to `ScriptValue::fromString`. That most likely copies the bytes again. Underneath, `jsStringToUtf8` walks `JSStringGetCharactersPtr` unit by unit, which probably forces a UTF-16 view even of 8-bit strings. I want two things. First, the conversion should take the engine's own `JSStringGetUTF8CString` path. Second, it should produce a malloc'd, NUL-terminated block that I pass to `fromString` with the extra `true` argument, which I take to mean the value adopts the block. That needs checking in the value's code, including that it frees with `free`.

`stringValue` has to reproduce `jsValueToUtf8`'s contract itself. A null value gives "undefined". A null result from `JSValueToStringCopy` means ToString threw, and that gives "". Running out of memory also ends in "". The engine conversion stops silently at an unpaired surrogate. So I check that the number of UTF-16 units in what it wrote equals `JSStringGetLength`, and if they differ I fall back to the hand-written converter. Tests should cover ASCII, multibyte and 4-byte text, a lone surrogate, a string longer than the 512-byte stack buffer, a missing argument, and an object whose toString throws.